The TDnet list parser, the news store, expression matching and CSV export all read process-wide singletons. These are the global settings (TdnetHost), the shared store (News::Store()), and the grid and flags. Tests must poke those globals before they run and clear them afterwards, and one test's state can leak into the next. I want each of these pieces to work on the settings and store it is given. Then a test, or a second program run in the same process, can build its own state and check parsing, filtering and export in isolation.

Today Yahoo::ParseTdnetListText builds the next-page folder from Program::Settings().TdnetHost. That is why the TDnet list test needs an initTestCase that writes kHost into the global settings. The same test's store check takes News::Store(), clears it and fills it. It then calls Present::MatchesExpression and News::ExportCsv, and both implicitly read that global store. So the results depend on whatever earlier tests left behind, and the parser depends on the settings header for a single string.

The cleanest cut for the parser is to pass the host as a plain QString first argument. The parser only needs the host to form the folder for the next-page link, so it should not take a whole settings object. This lets the parser drop its include of app/SettingsState.h. For the store, the rest of the program is moving to a Program::Session that owns settings, store, table and patrol. A News::NewsStore is constructed from a SettingsState. So in this test I build a const Program::SettingsState on the stack and a NewsStore from it, and pass that store explicitly to MatchesExpression and ExportCsv. I could instead create a whole Session here. But the test only exercises parsing, filtering and export, so a bare store is enough and avoids building the table and patrol.

Other callers of these functions have to follow: the fetch cycle must pass Settings().TdnetHost itself, and the form and fetch-cycle tests switch to a per-test session. Those callers still need checking so nothing keeps calling the old signatures. One edge worth keeping in mind: the host string is concatenated with "/inbs/" exactly as before, so an empty host yields a relative folder. Behaviour is unchanged as long as callers pass the same value the global held.

In this file the tests should pin down the same expectations as before, now with no global setup. The nextPage cases should still produce links under kHost. The today-page markup should still parse into the same rows. The fresh store should order codes as 1301, 0, 0, 6758, 0, 8697. "330A" should match row 1 and not row 4, and "398A&ソフトバンク" should match row 4. The CSV written from that explicit store should contain the expected text. Dropping initTestCase also proves the parser no longer needs the global TdnetHost.